When the master chain is fed silent blocks while at rest, it skips its stages, but the GRIT sample hold apparently does not advance through those skipped samples. The output of a signal that begins after some silence can therefore depend on how the host splits it into blocks. The same input should render sample-for-sample identically whether it arrives in one block or in many small ones, so that offline and realtime renders match.

The chain has a fast path for silent blocks at rest: the stages are not run. The GRIT stage holds each value for several samples, though, and its hold position is state that advances per sample. If that position only moves while the stage runs, skipped silent blocks leave it behind. The first audible sample then lands at a different point in the hold cycle than it would in one long render. The fix belongs in the skip path. It must move the hold on by the number of samples it skipped, as if they had run. Dropping the skip would work too, but that throws away the saving on silence.

The test should use a sine preceded by 1003 zeros, with every stage on and grit at 0.9 (a hold of five samples). It renders once as a single block and once in blocks of 7, then requires exact equality at every sample. Neither 1003 nor 7 divides evenly by the hold length, so an offset error cannot hide. Separately, EqRunsOnlyWhenABandLeavesZero builds its flat reference with std::tanh. That probably no longer matches the chain's own saturation exactly, since the chain is starting to use faster math. The reference should instead come from a second MasterChain rendered with default settings, so the test compares EQ against no EQ rather than against a library call.